During an install run, the status panel does not update. The run keeps the UI thread busy through shortcut steps, registry steps and pauses. Under Wine no new status appears until the run ends, and on Windows the window may be marked as not responding. Each status should show on screen as it is set, and the window should stay painted during pauses, while input stays queued.

Right now ShowStatus sets Panel1's caption and calls Repaint, and Pause just calls ::Sleep. The repaint draws into the window's surface. The system only presents that surface once the thread checks its queue again, and the run does not return to the loop until it finishes, so a status can be overwritten before anyone sees it. ProcessMessages would make the thread check its queue, but it dispatches everything, including input, timers and posted messages. That could start user actions in the middle of a run.

So I'm adding two TApplication methods. ProcessPaintMessages peeks with PM_QS_PAINT only. It is capped at 64 dispatches so a window whose painting never clears its update region can't trap the caller. The final empty peek is what puts the painted surface on screen. WaitPainted replaces Sleep: it loops on MsgWaitForMultipleObjects with QS_PAINT until GetTickCount shows that ms have passed. A test should check that a status is visible during a pause and that clicks stay queued until the run ends.